The interface's loose global switches need to be grouped into one piece of state. Today `pauseMenuOpen`, `chatVisible`, `playerListVisible`, `debugOverlayVisible`, `leaveConfirmOpen`, `boldFont` and similar values sit as separate globals spread across a few headers. Because of that, resetting the game between sessions means listing and clearing each value by hand, and it is easy to miss one. Every UI file, the hotbar included, should read these values from that single grouped state.

In the hotbar, `handleSlotKeys` skips number-key slot selection when text input is active, when the bare global `pauseMenuOpen` is set, or when a player card is open. `drawSlotTexts` pushes the bare global `boldFont` for the slot number. Both come from the interface-switches header or from fonts. The reset in `resetGameValues` has to name `pauseMenuOpen` and every other switch separately, so the list can drift as new switches are added. I'm folding them into one `interfaceState` object, declared in a new interface-state header, and adding a matching `resetInterfaceState()`. The reset code then calls that single function, and the web-side values go into `webState` the same way.

In this file the job is mechanical. I swap the include, then read `interfaceState.pauseMenuOpen` and `interfaceState.boldFont`. The guard conditions and the font size stay exactly as they are. `boldFont` probably starts out null until fonts load, and `PushFont` already takes it as it is, so nothing changes there. The HUD, player card, player list, script GUI, debug overlay and tests all have to switch to the new names together, or the old symbols stop linking. A test should check that the pause menu being open still blocks slot keys, and that a reset clears `pauseMenuOpen`.